When a cheque's save loses its answer and the read-back fails, and the operator then reopens the cheque dialog and confirms the same cheque, the dialog finds the earlier cheque stored but only says "nothing was sent now". It stays open with the fiscal note and the settlement left undone. A batch holds a cheque only once, so the earlier cheque is this one. The operator should be told so, and what Confirm owed should follow, once.

Today, when a new opening reads back the same cheque (same batch, bank, account and number) and finds it stored by an earlier opening, the read-back raises an error. The operator sees the "com os mesmos valores: nada foi enviado agora" message, CadCheqGravou stays false and the dialog stays visible. That was written on the view that a new opening is a new cheque. For cheques the view is wrong. A batch cannot hold the same cheque twice, so refusing leaves a cheque on the server with no fiscal note and no settlement. The operator then has no way to finish it short of a second save, which must not happen either.

In chequeGravar I plan to catch the DbError around Db::JaGravada. If Db::AnteriorIgualDe recognises it, I tell the operator with Db::MensagemAnterior, marking it as the earlier cheque's outcome, and take the stored key as lido. A non-positive key goes to chequeSemNumero. Otherwise the normal path continues, so the cheque is not stored again, the CODNFE update runs once and CadCheqGravou becomes true. Any other error is still rethrown. The existing test's anteriorIgual branch should now expect exactly one message, the MensagemAnterior text for "o cheque" / "cheque 850123", and then fall through to the same checks as the stored case: CadCheqGravou true and the CODNFE update run exactly once. The test's header comment has to be rewritten to say the same.